When an axis's labels or title need more room than the plot has, the layout gives up on that axis: the plot keeps its full size, yet the texts are still drawn at the spot their room would have taken. They end up over the plot and over other axes' texts. Texts that do not fit should be left out, the title before the labels. The ticks should stay, and the texts should come back on a later draw once there is room again.

Today CalcAxesRoom shrinks a copy of the room with CalcAxisRoom and keeps the result only if its intersection with the room is non-empty. Otherwise the axis is skipped and the room is unchanged. Drawing does not know the axis was skipped. DrawTitle and DrawOneLabel still paint at TitlePos and LabelsPos, which were computed as if the room had been taken, so the text lands inside the plot. I don't want to clamp the positions, because that would still overlap the plot. I'd rather drop texts in stages. Each axis gets two per-draw flags, TitleLeftOut and LabelsLeftOut, reset at the start of every layout. The layout tries three levels: everything, then no title, then neither labels nor title, and keeps the first level that leaves a non-empty plot. If even the ticks alone don't fit, the axis leaves the room as it is, as it does now.

The room computation has to honour the flags. The titled test gains !TitleLeftOut, a new labelled test replaces A.Labels(), and the labels-fit adjustment returns early when the labels are left out. DrawTitle skips the title when it is left out. DrawOneLabel still records the tick position before it returns, so ticks survive. The test uses a bottom axis. With a huge title size, it should drop only the title: the room is 12 + 7 and 11 texts remain. With huge labels as well, it drops both: 7 pixels and no texts, but still 11 ticks. Setting both sizes back to 0 should bring all 12 texts back.